The grouped-kernel throughput benchmark gives the wrong picture of how blocks sit in memory relative to each other. Right now each call takes the next n consecutive blocks of one run. In the decode, though, block i of a call comes right after block i of the previous call, because each slot's expert moves forward one column block per task. The kernels prefetch past the end of a block, so the current layout leaves the start of every block cold. That understates throughput, most visibly for the short WNA16 down blocks. The benchmark should lay out memory the way the decode does, so its numbers can be trusted, and the header should explain why.

Today `group_at` builds a `BlockGroup` from `first + i` modulo `bl.count`. The timing loop in `run` advances a `next` counter by n after every call, so call c covers blocks cn through cn+n-1 of one long run. The single-block path `one` also wraps with `at % bl.count`, and the bit-for-bit check compares `call(3)` against `one(3 + i)`. This means each slot in a group reads a block, and the next call's slot i reads a block that is n positions later. The block right after the one slot i just finished is never what slot i reads next.

The cause is prefetching. The kernels fetch data past a block's end into whatever block follows it in memory. In a decode worker, slot i's next task is the next column block of the same expert, so that prefetch pays off. The benchmark breaks this adjacency, so the first kilobytes of each block arrive cold. That costs more on short blocks, where the cold start is a larger share of the block. The K 768 down case with 4 blocks per call is where I expect it to show, and the header comment should say that.

I'll fix it by splitting the blocks into n runs of consecutive blocks, one run per slot. Call c takes block c of each run. I'll put this in a small `block_of(bl, call, n, i)` that returns i·run + call % run, where run = bl.count / n. `group_at`, the n == 1 path and the reference check all need to use it, so the group result and the per-block driver results are checked against the same blocks. I considered a stride instead (slot i reads block c·n + i, with later calls wrapping around), but that still leaves neighbours belonging to different slots. Separate runs match the decode directly.

Edge cases. With n == 1 there is a single run covering all blocks, so it behaves as before. `calls` stays bl.count / n, and call % run with c < calls never wraps within a timing pass. It does wrap for the check at call 3 if run is 3 or less, which should be fine because the modulo keeps it in range. The explicit `% bl.count` in `one` can go, since every index passed in is already in range. The `next` counter can go too, and the loop simply passes c. If bl.count is not a multiple of n, the leftover blocks are never used. That is acceptable but worth a note. The bytes-per-second formula still counts calls × n blocks, so it matches what is actually read.

The memcmp check is what pins this down. It has to keep comparing the group call for call 3 against n driver calls on exactly the blocks `block_of` picks. If it does, a mismatch between indexing paths shows up as a failure rather than as a plausible-looking bandwidth. I should rerun the `--quick` shapes and the full sweep to confirm the down numbers move and gate/up barely change.